In client-update mode the updater ignores the deletion list in the product ini. When the server lists a file under [delete], for example lib/old.so, that file stays in the installation. An update that only removes files has no effect at all.

Planned deletions should be carried out in client mode once the steps before them have succeeded. If an earlier step fails, nothing should be deleted, so a half-done update does not remove files. The updater-mode sequence should stay as it is, and a client update with only deletions should finish successfully.

Right now, in client mode, MainTaskSpecification::makeSubtasksAndStart adds one UnbuiltStepTaskSpecification with weight 0.4 after the ini download and the plan-building steps. A TODO says the replacement and deletion steps belong in that slot. So the plan can hold deletions, but nothing acts on them, and any file the server marks for removal stays where it is.

The deletion part can be done now, separately from the replacement part. I plan to add a FileDeleteListTaskSpecification that works on &plan.deletions with the configuration and a weight of 0.05, which is the weight the TODO names. It goes directly after the unbuilt install step in the client branch. The comment then only needs to say that the replacement step (0.4) still takes the slot. I keep the order install then delete on purpose. Files should only vanish after the new ones are in place. If the install step fails, the deletions must not run. That probably depends on the main task stopping at the first failed subtask, and the test should check this rather than assume it.

There is a catch in the unbuilt step. It finishes right away when m_Plan->isEmpty(), and otherwise it reports that installing is not built yet. isEmpty() probably counts deletions too. If so, a plan with only a deletion would fail at the unbuilt step, and the deletion step would never be reached. Deletions now have their own step, so the unbuilt step should only look at the work it stands for. I'll have it finish when downloads, replacements, preInstallCommands and postInstallCommands are all empty. I don't want to change isEmpty() itself. Other callers may rely on it meaning "nothing at all to do", and that still needs a look.

The updater branch stays the same. It still ends with the self-update placeholder and gets no deletion step. Deleting files from the running installation in that mode would be wrong, because the new updater is assembled in the temporary directory.

For the test, sequence_data gets a withDeletion column, and the test also installs lib/old.so next to lib/a.so. When withDeletion is set, the published ini gains a "[delete]\nlib/old.so=1" section. I'll add a row "client, only a deletion": it is up to date, has the deletion, and must succeed with an empty last text. The "client, files to install" row gets the deletion too. It must still fail with the install message and leave old.so alone, which pins the ordering. The expected subtask weights become {0.1, 0.05, 0.4, 0.05} in client mode and stay {0.1, 0.05, 0.4} in updater mode. The last check now lists lib instead of the install root. It expects only a.so when withDeletion and ok are both true, and a.so plus old.so otherwise. a.so must keep its installed content in every case.

Remaining edge cases are a deletion entry whose file is already missing, and paths that point outside the installation. Both belong to the delete-list task's own handling and tests. This sequence test only needs to show that the step is wired in, runs in the right order, and is skipped after a failure.